The Win32 shim's interlocked counters and slim reader/writer lock are built on std::atomic_ref. That ties the whole file to a C++20 library feature that not every toolchain we target provides. It also casts volatile away from the Interlocked* arguments to make them fit. I want these functions written so they build wherever the compiler's atomic builtins exist, without losing anything. InterlockedIncrement, InterlockedDecrement and InterlockedExchange must keep returning what they return today. The SRW lock must keep its current layout and ordering: many readers or one writer, acquire on entry, release on exit.

The lock word today is the SRWLOCK's own Ptr field. Word wraps it in a std::atomic_ref<PVOID>, and AsPtr and AsWord convert between pointer and integer so the code can test the top bit kWriter and count readers in the low bits. Ref does the same for the Interlocked* functions. It wraps a LONG volatile* in std::atomic_ref<LONG> after a const_cast that strips the volatile, which is unpleasant on its own. The need is to stop depending on std::atomic_ref entirely. GCC and Clang's __atomic builtins accept the volatile pointer directly and work on a PVOID field as-is.

I am not reaching for std::atomic<PVOID>, because the Ptr field of SRWLOCK is a plain pointer set by the Windows headers. I cannot change its type, and reinterpreting it as std::atomic would be worse than atomic_ref. The builtins operate on the existing object in place, so InitializeSRWLock and every caller stay untouched.

Mapping: the Interlocked* functions used atomic_ref's defaults, which are sequentially consistent. So __atomic_add_fetch, __atomic_sub_fetch and __atomic_exchange_n get __ATOMIC_SEQ_CST. Add_fetch and sub_fetch return the new value directly, which matches the old fetch_add+1 and fetch_sub-1. For the lock, I replace Word, AsPtr and AsWord with two helpers.

LoadWord is a relaxed load returning a uintptr_t. SwapWord is a weak compare-exchange with acquire on success and relaxed on failure. The old single-order acquire CAS implied acquire on failure too. A failed attempt only leads to a retry, though, so relaxed is enough. AcquireSRWLockShared reloads and retries with a yield. AcquireSRWLockExclusive spins SwapWord from 0 to kWriter, also with a yield.

ReleaseSRWLockShared needs release, not acquire. So rather than give SwapWord an order parameter, I keep its compare-exchange inline with __ATOMIC_RELEASE. ReleaseSRWLockExclusive becomes an __atomic_store_n of nullptr with release.

On edge cases: the weak compare-exchange may fail spuriously. Every call site sits in a loop that retries, so that only costs a retry. The old release loop reused the value written back by a failed CAS. The new one reloads with LoadWord each time, which is equivalent. The reader count still can never touch the kWriter bit, because a shared acquire only increments while that bit is clear. An exclusive acquire only succeeds from exactly zero, so it waits out all readers. I am keeping existing behaviour as it is: there is still no writer preference, and a shared release on an unheld lock still goes unchecked.

Once nothing uses std::atomic_ref, the includes at the top of the file probably need a look, to see whether <atomic> is still needed. std::this_thread::yield is still used, so <thread> has to stay.

Tests should pin down the return values: InterlockedIncrement from 0 gives 1, InterlockedDecrement gives back 0, and InterlockedExchange returns the previous value. For the lock, I want two shared acquires held together and released back to a zero word. An exclusive acquire should leave exactly kWriter in Ptr and clear it on release. A threaded test, with readers and writers hammering a counter under the lock, should confirm that writers exclude everyone and the final count is exact.